When stopping a player's slots has to give up on a decode thread, for example because the caller's picture callback is stuck in a window, that thread keeps its decoder. Nothing frees it when the thread finally returns, so each such stop probably leaks a codec for as long as the handle lives, and perhaps beyond. I want a given-up thread's decoder freed as soon as that thread ends, while the handle is still open. It must be freed exactly once, and a thread started on the slot later must not lose the decoder it made for itself.

Today stopSlot ends the slot's thread and frees what it holds. Its comment says a thread it had to give up keeps its decoder and frames, because it may still touch them. That covers the frames, but the decoder has no owner after the stop. The slot has moved on, and the thread never frees its own decoder at the end. Inside the loop, an error from dl_decode_annexb calls destroyDecoder(p, s), which frees whatever s->decoder holds at that moment. If a later thread of the slot has already made its own decoder, a late-returning old thread could free the wrong one.

The fix is to share a small end record between the decode thread and the stop, held with a shared_ptr in the slot beside thread and in SlotRun. A stop that gives up takes the decoder out of the slot under the thread lock. For the audio slot that is p->audio_decoder. The stop then hands the decoder to the record unless the thread has already marked itself ended; in that case the stop frees it at once. The videoThread and audioThread exits mark the record ended and delete any orphan under the record's mutex. The record's lock decides who frees it, so the decoder is freed exactly once. A shared_ptr lets the record outlive whichever side finishes last.

I could free the decoder in pelvar_play_delete instead. But the thread may still be inside the callback when the handle goes, and the test wants the decoder freed while the handle lives. The error path also changes: the thread drops only its own dec, and only if s->decoder still points at it.

The codec layer needs a live-object count: an atomic raised in hnq_codec_new and lowered in hnq_codec_delete, exposed through the header. With that count a test can check for leaks without reaching inside a codec.

The test starts one video slot and makes its picture callback block until released. It queues a key frame due at once and waits until the callback is entered, then expects one more live codec. It calls dl_play_stop_slots and expects the thread still counted. After release it waits, up to a limit, for the thread count to return to the baseline. Then it checks that the codec count is back at the baseline before pelvar_play_delete, and still there afterward, which catches any second free or leak.